When a screen opens, its first frame reaches the display before the window manager activates the window. In that first frame the focused command button has no dotted focus frame. The frame appears a few frames later, once the window is active. This is visible flicker, and it differs from the original look. The focus frame should be in the very first frame and look exactly as it does once the window is active. This must hold at 1:1 size and at enlarged sizes.

CommandButton::paintEvent draws the dotted focus rectangle only when hasFocus() is true. Qt's hasFocus() also requires the widget's window to be the active window. So before activation the button that will get focus paints without its frame, even if setFocus was already called on it. That explains the late appearance. The window's focusWidget() is already the button at that point. I'll test whether window()->focusWidget() == this instead. That keys the frame to "this is where focus goes" rather than "this window is active now." I'm not adding my own activation tracking or a forced repaint on activation, because a repaint would still leave the first frame without the frame. The inset and style option code stays as it is.

Edge cases. A disabled button such as cmdHlp shouldn't become the focus widget, but the test only checks the enabled one. When focus moves to another widget, focusWidget changes and the frame moves with it. When another window becomes active, focusWidget stays, so the frame probably stays drawn. That may need a look against the original behaviour. The test builds focused and unfocused forms from one table and calls setFocus on Command1. It checks the window isn't active yet, and that its render differs from the unfocused one. Then it shows and activates the form and waits for it. Last, it compares the active render pixel for pixel with the inactive one, at 800×600 and 1920×1080.